The server now gains per-client limits on connections and requests, and the benchmark of registrations beside trickling connections would be measuring those limits and not the writer. It sends 8 clients and 100 trickling connections, all from one address. The server should be started with no limits on a client, since no real customer makes this load. The rate loop that counts registrations answered 200 per second is also private to this benchmark, while other benchmarks want the same measure. It should be shared with them. The figures should mean what they meant before.

This benchmark currently carries its own registrationsPerSecond(port). It starts Clients threads, and each thread makes a RegistrationClient and posts one registration after another until Turn has passed since the start. Each post answered 200 counts one answer, and the first one not answered 200 stops every thread and throws. The rate is the number answered divided by the elapsed time. It uses std::atomic, std::thread, std::vector and a steady_clock alias, and nothing else in the file needs them. The loop is general: the only things tied to this benchmark are the client count and the turn length. So I move it into a shared header in bench/server, RegistrationRate.h, as registrationsPerSecond(port, clients, turn). turn() then passes Clients and Turn. This file stops including RegistrationClient.h, and the now-unused includes and the Clock alias go. I keep the same behaviour in the shared version: it still throws when a registration is not answered 200, and the rate is still measured over wall time since the start.

The more important point is the server. ServerSettings now has a clients field of type ClientLimits, and the server keeps a table of clients and counts refusals. Here all 8 posting clients and all 100 tricklers come from one local address. The default limits would probably turn many of them away, or slow them down. Then the "beside" rate would measure refusals and not the cost of trickling connections, and a refused post would make the loop throw. So the RunningServer here gets {.clients = ClientLimits::none()}, with a comment saying why. The other benchmarks that post hard from one address get the same setting: the open-listing one, the eight-client ones, and the Postgres one. So does the store test that opens a thousand connections, because it tests the writer's limits and not a client's.

I leave the turn order alone (none, beside, beside, none), and I leave the check that no trickler was answered before the turn ended. The halving that averages two turns of each kind also stays.

To test this, the benchmark should still run cleanly, with no "not answered 200" error. The tricklers' heardFrom() should stay at zero. The two rates should be of the same size as before the limits existed.